Cancelling an export or a print is only tested at early progress reports. Nobody checks what happens when the user cancels at the very last report of a phase, just before the result goes out. That is where a late cancel is easiest to lose. It should still hold: the clipboard keeps its old text, the save dialog does not open, and a file already at the target keeps its old contents. A PDF must not replace the old one, and the print preview must not open. This needs to be pinned down for both lists and for Ctrl+C, Ctrl+E and print.

The test helper `Fortschritt` installs a progress hook through `SetFortschrittHook`. It records each report's text and the cursor shape. It cancels, or throws with `werfen`, at the first report whose text contains `bei` once `erledigt` has reached `schritt`. The hook's third argument, the total, is ignored. In `exportAbbrechen` the step is not even a column: it is worked out from `bei`, as 1 when the text contains "zusammen" and 0 otherwise. So every existing row cancels at the start of a phase or one step in. None of them cancels at the point where the work is done and only the hand-over is left.

The last step needs a test because the hand-over comes right after it. For export that is replacing the clipboard, opening the save dialog, or moving the written file over the old one. For print it is letting the PDF take the old file's place, or opening the preview. If the code finishes the loop and only checks the cancel flag before the next unit of work, a cancel on the final report would be silently ignored. The test cannot name that step as a number, because the total depends on how many rows are selected. I could compute it in the test, but that would tie the test to the row count of the sample project.

So I give the helper a sentinel, a named constant of -1. When `schritt` equals it, the hook compares `erledigt` with the `gesamt` it is given, not with a fixed step. A real step is never negative, so -1 cannot clash with a meaningful value. The rows stay a plain data table. One quirk: if a phase ever reports a total of 0, the sentinel row cancels at the first report of that phase, which is still its last.

In `exportAbbrechen` the step becomes a `long long` column. Because QTest wants the fetched type to match exactly, the existing rows need `1LL` and `0LL` literals, keeping the values they had before. I add three new rows. One cancels Ctrl+C at the last "Zwischenablage" report. One cancels Ctrl+E at the last "zusammengestellt" report, which is before the dialog. One cancels Ctrl+E at the last "geschrieben" report with a file already at the target, which is before that file is replaced. In `druckAbbrechen` the step column is an int, so I use -1 there. It converts to the same sentinel when passed to the helper. I add four print rows: Protokolle over an existing PDF, Messungen, and the two preview variants at the last "aufbereitet" and "verteilt" reports.

To show that the dialog really stays shut, I wrap the export dialog hook so it counts its calls. The dialog should have opened exactly once when the cancel falls while writing ("geschrieben"), since writing follows the choice of file. It should have opened zero times in every other row, including the last-step assembling row.

The existing checks carry the rest of the meaning, and they apply unchanged to the new rows. There must be exactly one cancel, no message, and "vorher" still on the clipboard. An existing file must keep its old bytes, and nothing of the temporary file may remain. Whether the production code already honours a cancel at the last report still needs a look. If these rows fail, the fix belongs there and not in the test.